The JSON document code (the JSONC reader, the writers, key-order restoring and the edit cycle) lives in the header of the tool adapters, so the TOML editor and the fuzzer have to reach into the adapter layer for a plain JSON reader. The program's own files are also written by a separate path (encode, reorder against the old file, indent) that repeats what the edit cycle already does. I want the JSON code to stand on its own as a format, with adapters only stating their edits, and one way of turning an edited document into bytes.

Right now the adapter header declares everything about JSON: the JSON value type and JSONMember, the refusal sentinels, stripJSONC, decodeJSON and decodeJSONByStripping, encodeJSON, encodeJSONInOrder, quoteJSON, readJSONString, indentJSON, orderJSON, JSONEdit, editJSON, obj and del. Only WriteJSON and the function that builds a file from an apply and a drop are about adapters. Because the rest lives there too, the TOML line editor includes this header for quoteJSON and the string reader, and the fuzzer pulls in the shared adapter header just to check the edit cycle.

I will move the document code into a formats layer with its own namespace, next to the TOML editor and the line-pattern helper, and let this header include it and keep only WriteJSON and the file builder. Every user then switches its include and namespace: the TOML editor, the JSON tests, the fuzzer, and probably other adapters that still need a look. While the interface is being moved I will replace the bare bool of encodeJSONInOrder with an enum, HTMLChars with AsIs and Escaped, because a call ending in "true" or "false" does not say what it controls.

WriteJSON today encodes in held order with HTML escaping, runs orderJSON against the existing file's stripped text when that is valid JSON, indents with indentJSON, and adds one line feed. That is the same job as editJSON's rewrite branch written a second time, with its own rules about when the old order counts. I want WriteJSON to be an edit that replaces the whole document, so an existing file keeps its member order, members new to it follow in ascending byte order, and a new file's members come out in the order they were built. That is the same layout editJSON already gives, apart from escaping: editJSON keeps "<", ">" and "&" as they are in values, while WriteJSON escapes them, so the edit cycle has to accept the escaping choice, not hard-code it. Once nothing calls indentJSON and orderJSON from outside, they can become internal to the writer.

Edge cases: a file that does not read as JSON, through a bad comment or invalid text or not an object, makes editJSON fail, but WriteJSON promises to overwrite it, so WriteJSON must catch those refusals and write as for a missing file. A read error other than a missing file still fails, as do encoding errors such as a NaN from JSON::real. Whether WriteJSON should skip writing when editJSON reports the content unchanged is worth deciding deliberately; the documented contract is still WriteFile with bits 0600 and no backup.

The TOML editor's basic-string decoding also moves, and I am tightening it to TOML 1.0: only the escapes \b \t \n \f \r \" \\ and \u/\U naming a scalar value, no \a, \v, \x or octal, no control character other than tab, and valid UTF-8 only.

For tests, indentJSON and orderJSON stop being public, so their cases become edit-cycle cases: a new file written two spaces per level with empty containers closed at once and a final line feed, and a test that edits in built order, keeps the file's order where there is one, sorts new keys after, and escapes the three HTML characters. The existing encoder tests just pass the enum values, and the JSON tests no longer need the temporary-home helper.